When the test suite runs as root, the pellmor game it launches also runs as root, so file permissions never apply to it. Tests that check how the game reacts to unreadable or unwritable files cannot work in that setting. Tests need a way to ask for the game to run as an ordinary user when the suite itself is root, while the existing tests stay unchanged.

Today run_pellmor forks, redirects the game's output into pipes, sets PELLMOR_LOG (and PELLMOR_SNAP when a snap dir is given), arms a 60-second alarm, and execs PELLMOR_BINARY with whatever identity the harness has. Under root every permission check succeeds, so a test that makes a save or data file unreadable gets no failure from the game. I'll add a trailing parameter, unprivileged, defaulting to false in the header so existing callers keep their behaviour. Only when it is set and geteuid() is 0 do I drop privileges. For a non-root run, permissions already apply, so nothing needs to change there.

The drop happens in the child after the environment is set up and before alarm and exec. Order matters: setgroups clears supplementary groups and setgid must come before setuid, since afterward there is no privilege left to change the group. If any step fails the child exits with 96, distinct from the 97 used for a failed exec, so a test can tell them apart. As uid 65534 the game still has to enter the game folder and write the log in the scratch dir, so the parent opens both to full permissions first. I hardcode 65534 rather than looking up "nobody"; that assumes the usual id. The snap dir probably also needs to be writable by that user; that still needs a look. A test should make a file unreadable, run with unprivileged set, and check the game reports the error rather than reading it.